Serialisable objects now have to report their own class to the runtime, and the stored class name is taken from that report rather than from a type lookup against registered entries. The sequence stamp and the buffer classes here (generic, memory, linear memory, real) do not report a class yet. Until they do, they are abstract and cannot be built, and they cannot be stored or recreated under their proper names. Each class needs its own stable name and its parent in the hierarchy. That way a stored real buffer comes back as a real buffer, not as one of its ancestors.

Right now none of the classes in this header say which class they are. The stamp derives from ISerializable directly. The buffers get it through TKDData. The old registry matched a concrete object against `typeid` entries, and it wrote an empty name for a class nobody had registered. That registry is gone. ISerializable now declares a pure virtual `ClassType()` returning a `const TClassRef&`, and the stored name comes from it. So every concrete class here must override it, or it stays abstract and cannot be created.

Overriding once at the root is not enough. If only TKDGenericBuffer answered, a TKDRealBuffer would report the generic buffer's class. It would be stored under that name and recreated as the wrong type. So each level gets its own override: the stamp, generic, memory, linear memory and real buffers. That includes TKDMemoryBuffer and TKDLinearMemoryBuffer, which are probably never instantiated directly. Giving them refs keeps the parent chain unbroken for the leaf classes. TKDRealBuffer is `final`, but it still needs the override, because the inherited one names its base.

For the shape, I follow the pattern the test's TRecord already uses. There is a `static const kelvra::TClassRef ClassRef` declared in the class, and an `inline constexpr` definition right after the closing brace, built with `kelvra::ClassRefOf<T, Parent>("Name")`. The definition has to sit outside the class because `ClassRefOf<T>` needs T complete, and inside its own body it is not. Making it `inline constexpr` in the header means I don't need a separate definition in some source file, and the address stays the same everywhere, which matters if the registry keeps pointers. I pass the direct parent each time: TKDData for the generic buffer, then one step down the chain. That way the registry can probably resolve family relations and factories. The stamp gets the one-argument form, with no parent. Whether TInterfacedObject should be its parent is unclear and worth a look, but it isn't needed here.

The name strings end up in stored data, so they must match the class names exactly, be unique, and never change. They are the same spelling as the C++ identifiers. I also assume TKDData already has its own ClassRef, since the generic buffer names it as parent. That needs checking where TKDData is declared. The same treatment goes to the boolean and integer buffers, which derive from TKDLinearMemoryBuffer, and to TKDInternalStopOperation, which derives from `pinweave::TPNNotifyOperation`.

Whatever code registered these buffers through the old `TClassManagement::ClassOf` entries now has to pass `&T::ClassRef` pointers instead, the way the serialisation test does. I still need to find those call sites. Recreating by name also needs a factory that matches `TSerializableFactory`. How the buffers supply one, given their `Create` functions return buffer interfaces such as `IKDGenericBuffer`, still needs a look. The class ref alone does not provide it.

Tests should pin down that `ClassType()` on each concrete buffer returns that class's own ref, not an ancestor's. They should check that the parent links follow the inheritance chain, and that storing a real, integer or boolean buffer writes its own name. A stored buffer, once its class is registered, should be recreated with the same dynamic type. The stamp should also report its own class.